The main button form has no way to show the track's elevation profile. Users who edit a route, undo edits, or record GPS points live have to guess at the climb and descent, because there is nowhere to look at the profile next to the map. Add a way to open a profile view from the main form. It should keep up with every edit, undo and recorded point while it is open. It should close together with the main window, and its help and mark changes should flow back into the main form.

TBtnForm owns the map area, the toolbar and an optional help window. ShowState is the single place where it refreshes everything after a change: paint box size, caption and so on. Edits, undo and realtime steps all probably end up calling it. closeEvent already closes help_ when the form closes, and the destructor deletes toolbar_ before haupt_ goes away, because the toolbar holds on to it. A profile window would also read from haupt_.Profile(), so it belongs with the toolbar. I'll delete it in the destructor next to the toolbar, not leave it for the window teardown. I'll create it lazily in a ShowProfileWindow method so the cost only comes when the user asks for it. After that I reuse it and call its ShowPlaced.

For updates, hooking into ShowState is simpler than adding signals from every edit path. I'll skip the refresh when the window is hidden, so that work is not wasted. I need to check that Refresh is cheap enough to run on every realtime point. The ProfileWindow's helpRequested signal goes to OpenHelp, and marksChanged goes to ShowState so the map redraws. That makes a loop of marksChanged, ShowState, Refresh, and Refresh must not emit marksChanged again. Closing follows the pattern help_ uses, and only when the close is accepted. The header needs the member, set to nullptr, and some menu or toolbar action has to call ShowProfileWindow. Tests should pin down lazy single creation, a refresh after an edit only while the window is visible, a close when the main form closes, and clean destruction when the window was never opened.